The trigonometric routines in this file collapse a double-word result to a single Extended value with their own file-local helper. That duplicates what the shared pair arithmetic is meant to provide, so it can drift from how other code rounds pairs. Sin, Cos and the tangent path should use the shared pair conversion, and results should stay the same.

At the moment the file defines an inline Rounded(const TPair&) that returns a.hi + a.lo. TangentAt uses it to turn its quotient into rValue, and Sin and Cos use it on the result of SineAt. The pair operations such as pair::Quotient already live in the pair namespace, so the final step of collapsing a pair to one value belongs there too, as pair::Value. I plan to delete the local helper and call pair::Value at those three sites. I am keeping the shape of each function as it is. TangentAt still negates the value after collapsing it when bQuarterOn is set, and Sin still returns X directly when its magnitude is below kOwnSine.

Before relying on pair::Value, I need to check that it exists and computes exactly hi + lo. If it renormalises the pair or rounds in some other way, the results could move by an ulp. It also has to be visible from this file, probably through the header that already supplies pair::Quotient. I should search the file for any remaining callers of Rounded so nothing is left pointing at it. Tests should pin Sin, Cos and Tan at values that exercise table steps, including quarter-turn offsets and the reciprocal path. They should compare results bit-for-bit against the current behaviour, since this is meant to be a pure refactor.